The member search fills its result list box by turning every member found into a text line and adding them all at once, before anything is shown. With a large result this is slow and holds every line in memory, even though only a screenful is ever visible. The list should show the same lines, in the server's order and never sorted, but a line should be built only when the view needs to draw it. Choosing a row, the "Lista Vazia" and "Selecione um Registro" messages, and tests that read the shown lines must keep working as they do now.

Today `PreencheLista` turns off updates on the `QListWidget`, clears it, and walks `membrosEncontrados` calling `linha(i)` for every member into a `QStringList`. It then hands that list to `addItems`. The cost grows with the whole result, not with what is visible: every string is built and every `QListWidgetItem` is allocated up front. The data already lives in `membrosEncontrados`, and the `linha(i)` call is how it is formatted, so copying it into a widget's own item store gains nothing.

I want a list box backed by a model that keeps a pointer to the slot's `ListaDeFichas` and produces line i only when the view asks for it. A `QStringListModel` is the obvious alternative, but it still builds every string, so it only saves the item objects. Keeping `QListWidget` and feeding it in chunks would add complexity and still keep its own copy of the data. A thin view with a model that calls `linha(i)` on demand, together with `setUniformItemSizes(true)`, means the view measures one row and draws only the visible ones. The new list box keeps the small API the tests and callers need: `count`, `linha(i)`, `linhas()`, `currentRow` and `setCurrentRow`. `setSortingEnabled(false)` goes away because it belongs to `QListWidget`. The order stays the server's because the model indexes straight into `membrosEncontrados`.

The model holding a raw pointer creates lifetime problems that copying never had. In `Localiza`, `membrosEncontrados.reset()` destroys the old list, so the model has to be detached first with `mostra(nullptr)`, or a repaint in between would read freed memory. I also clear `m_escolhido` there, probably so a previous choice does not outlive the list it came from. When the slot itself is destroyed, `membrosEncontrados` goes with it, so the destructor must detach the model too. The list box may already be gone by then, since both live under the same owner and the destruction order is not something I want to rely on. For that reason `m_lista` becomes a `QPointer`, and the destructor only touches it if it is still alive. `PreencheLista` then just points the model at the current list, or at nothing after a failed search.

In `escolhido`, `selectedItems()` is specific to `QListWidget`, so I check `selectionModel()->hasSelection()` instead. The bounds check against `membrosEncontrados->size()` stays as it is. The slot gains `quantas`, `linha` and `linhas` so callers can read what is shown without reaching into the view. The header comment should say to connect `QListView::clicked` instead of `itemClicked`. Other screens that build a slot or include `<QListWidget>` need a look, because their list box type has to change as well.

Tests should read the shown lines through `linha(i)` and `count()` and pin the exact tab-separated text and the server order, such as 12, 10 then 11 in the existing case. They should show that `setCurrentRow` followed by OK still loads the chosen member. They should also cover a second search replacing the first with nothing stale drawn, and a failed search leaving the list empty. Destroying the dialog after a search should not crash either.